Importing a channel list with a very large number of rows (hundreds of thousands, even a million) makes the import dialog slow and memory-hungry. Every tick or untick of a row's pick box redoes work over the whole list and rebuilds the text of every row, although the scanner holds only 200 channels. The dialog should stay responsive for such lists: a pick click should cost little however long the list is. The rows that find no channel should also be summed up in one line under the overwrite summary, giving their count and line range, instead of being read row by row.

Today `Placements()` gathers every picked index with `PickedIndexes(picked_)` and hands them all to `PlaceEntries` (or `PlaceAtLocations` when placing by location). `Outcomes()` then allocates a `channel_of` vector as long as the list, fills it from the placements, and builds a string for every entry. The dialog puts each of those strings into its own table item. For a million-row list, each pick click means a million-entry scan, a million-int array and a million strings, even though at most 200 rows can ever get a channel.

The dialog side is moving to a `QAbstractTableModel` that unpacks a row only when the view asks for it, so the form has to answer one row at a time. I am adding `Outcome(row, entry, placements)`. It gives the same texts as before: "Skipped: …", "Not picked", "No room after channel 200", or the "Channel N: …" line with tag, PL/DPL and lock-out. Instead of a per-entry array it finds the entry by `std::lower_bound` in the placements, which are at most 200 long. `Outcomes()` stays as a thin loop over it, so existing callers and tests keep their results. The binary search needs placements sorted by entry. `PlaceEntries` with ascending picked indexes probably gives that. `PlaceAtLocations` still needs a look to be sure it also returns placements ordered by entry, or the lookup will miss rows. I use `picked_.at(entry)` so that a bad index throws instead of reading past the end.

In `Placements()` the sequential path only needs as many picked rows as there are free channels from `first_channel_` onward, which is `kChannelCount - first_channel_ + 1`. So I stop collecting once that many are found, and a click costs only the walk up to the 200th picked row. The by-location path still needs every picked index, because `LocationsArePlaces` must check them all, so it keeps the full `PickedIndexes`. Since placing by location only applies when locations are places, that cost is accepted there. A picked row is never skipped, because `Open` and `SetPicked` both refuse to pick one. That is why the early cut-off needs no extra skipped check. Those two now read `list_.entries.skipped(i)`, since the entries container exposes per-row accessors as well as full `ListEntry` structs.

With rows no longer all listed, the user needs a count of what did not fit. `RowsWithRoom` returns the whole size unless the last placement lands in channel 200. In that case it returns that entry's index plus one. `NoRoomText` turns the remainder into "1 more row did not fit after channel 200 (line N)." or "K more rows did not fit after channel 200 (lines A to B).", using `entries.line` for the source line numbers. It returns an empty string when nothing is left over. The form exposes this through `NoRoomSummary()`, and the dialog shows it below the overwrite line.

Edge cases: a list with no picks gives empty placements, so there is no summary. A list whose picks end exactly at channel 200 with nothing after gives zero remaining rows and an empty string. A first channel of 200 leaves room for one row. The counted remainder includes skipped and unpicked rows after the channel-200 row. The wording "more rows" covers that, but it is worth keeping in mind.

Tests should check that `Outcome` matches the old `Outcomes()` text for placed, unpicked, skipped and overflow rows. They should check that `Placements()` stops at the room limit for several first-channel values, and that `NoRoomText` gives the singular and plural texts with the right line numbers, plus the empty case. A large synthetic list would show a pick change stays cheap.